Several editor menu entries do nothing useful yet. "VOCABULAIRE", "TEXTE MESSAGES", "TEXTE SALLES", "TEXTE OBJETS", "MESS. SYSTEMES", "DEPLACEMENTS", "PLACER OBJETS" and "ATTRIB. OBJETS" fall through to the placeholder behaviour, so an author cannot view or edit an adventure's vocabulary, its texts, its movements, where objects are placed or their attributes. These pages need to draw, answer clicks, the wheel, arrow keys, list selection and typed text the way the other pages do. "REINITIALISER" should reset the text, movement, placement and attribute pages. The vocabulary page's cursors should be set once at program start and not by "REINITIALISER".

The dispatcher only knows a few real pages. drawCurrentPage handles the multimedia page and the test game. handlePageClick sends anything it does not know to placeholderPageClick. handlePageAdjust only scrolls the file list on LoadFile. handleListSelection is empty. handleTextEntryKey only forwards keys to savePageKey on SaveFile. None of the eight new editor pages can be reached, even though their modules now declare draw, click, adjust, key and reset entry points in the pages header.

I am adding a case for each page to every handler. The four text tables share one implementation that picks its title, label, range and table by page number. So MessageTexts, RoomTexts, ObjectTexts and SystemMessages can fall through to a single case that passes currentPage along. I prefer this to four thin wrappers. Separate per-table functions would only repeat the same body. The text module already maps unknown page numbers to its messages set.

handleTextEntryKey becomes a switch. The vocabulary page and the text pages take keystrokes, and SaveFile keeps its existing behaviour. handleListSelection forwards to vocabularyListSelection only on Vocabulary, because that is the page with a wheel- or arrow-chosen word for "INST". Movements, placement and attributes get draw, click and adjust cases but no key or list handling, since their modules declare none.

resetEditorState now calls resetTextPages, resetMovementsPage, resetPlacementPage and resetAttributesPage. It must not reset the vocabulary page: the header says those cursors are set once at program start, not by "REINITIALISER". For that I add setVocabularyCursorsAtStart, which calls resetVocabularyPage. The program's startup path probably still needs to call it, so I will check the startup code. One edge case is a click zone a page does not define. Each page's click handler has to ignore it, because these pages no longer fall back to placeholderPageClick.

Tests should pin down several things:
- each of the eight page numbers draws and handles clicks through its own module rather than the placeholder;
- the four text pages get their own page number;
- a key on a page without text entry, such as Movements, does nothing;
- list selection acts only on Vocabulary;
- resetEditorState clears the text page cursors but leaves the vocabulary selection where it was.